Every place that touches scissor, depth, projection, clears or pixel reads has to remember to send the gathered quads by hand first. Forgetting one draws quads under the wrong clip or state. The flush should happen by itself whenever GL drawing state changes or pixels are read, so callers no longer need to.

Right now RichBox::beforeDraw and afterDraw each call lkGLFlushQuads before toggling GL_SCISSOR_TEST. The comments say why: quads gathered before the box must not be clipped, and the box's own quads must reach GL while the test is on. Layout::scissorClippingVisit, EAGLView::readPixels and several LKDirector methods have the same manual calls. The header comment makes this a rule for every caller, which is fragile. Once glEnable, glDisable and glScissor send pending quads on their own, the linker-level wrappers route every drawing or state-changing GL call through a flush, so these explicit calls become redundant. I drop them and the lkGLStateCache include this file no longer needs.

One case stays manual: flushing before a swap in drawScene, because presenting is not a GL call that sends quads. For RichBox, the nested path only calls setScissorInPoints. That probably ends up in glScissor, but I should check that it goes through the wrapper. A test should gather quads, open and close a RichBox, and check that quads outside the box are not clipped and quads inside it are.